FrameClock, HeaderBar and Footer expose public getters such as FrameClock's watchdog and minimum frame interval that only tests use. This widens their interfaces for no production reason. Tests should still reach that state, but the production API should carry only what the editor needs.

Today FrameClock has public getMinFrameInterval and getWatchdog. The header and footer have similar accessors: the area, wideness, title area and fit on the header, and the toggle, group areas and separator positions on the footer. Only the test window uses them. They invite production code to lean on internals. The test suite already routes through a WindowTestAccess class. That class reaches into Window's privates, so the natural fit is to make it a friend of each component and move these reads into static helpers there, such as getWatchdog and getMinFrameInterval taking a FrameClock. Keeping the getters and merely commenting them as test-only would leave the surface as it is.

For FrameClock, I forward-declare WindowTestAccess at global scope, outside namespace lmr, and befriend it as ::WindowTestAccess so the name resolves correctly. setMinFrameInterval, handleVerticalBlank and forgetWhetherShowing stay public, because real callers use them. The TestWindow wrappers have to switch to the Access helpers. I should also check that nothing outside the tests calls the removed getters. The existing frame-clock tests should keep passing unchanged through the new path.